Building the per-mode lane masks for a block of filter voices is slow: each pick goes through a scalar table of booleans. I want the masks built directly with vector compares on the SSE and AVX phase types. Each used lane must still get exactly the mask for its filter mode. Spare lanes need a defined, consistent mode rather than an arbitrary one.

Today the `FilterModePicks` constructor fills a `picks[8][kMaxLanes]` bool table from each voice's `mode & kFilterRenderModeMask`. Each `pick(FilterMode)` then calls `laneMask<V>` on one row of that table, so every mode mask is rebuilt from scalars. I plan to gather the masked mode of every lane into a `uint32_t` array of width `V::kWidth` and load it once as a `V::Phase`. Each pick then becomes a lane-wise integer equality against a broadcast of the mode. That needs an `equal` on `LanePhase4` and `LanePhase8`, returning a float-cast `cmpeq_epi32` mask, next to the existing `below`. The `stateVariableMoves` and `ladderMoves` flags stay scalar and still depend on `runs[j]`.

The edge case is the spare lanes past `lanes`. I fill them with the last used lane's mode (`f[lanes - 1]`), so each spare lane matches exactly one mode. Before, probably no mode matched a spare lane. It needs a look whether any consumer relied on spare lanes being all-false. This also assumes `lanes >= 1`, otherwise the index goes negative. Tests should check that every used lane's mask matches its own mode, that spare lanes mirror the last lane, and that both vector widths agree.